Keys pressed while Alt is held currently reach the game as ordinary key presses. On Windows these are system keys that go to the default handling, so for example Alt+Z must not hurry the computer. Alt-held presses should be ignored, except when Ctrl is also held (AltGr). Every key release, with or without Alt, must still arrive so that no key is left stuck down.

Right now windowProcedure edits inputState directly in each case. kWmKeyDown ORs keyBitFor(wParam) into keysHeld. kWmKeyUp clears the bit unless it is kKeyEsc, which stays held for the rest of the run. The four mouse-button cases set or clear kMouseLeft and kMouseRight in mouseHeld. The Alt fix mostly belongs in the SDL translation. It sends a separate system-key-down message when Alt is held without Ctrl. That message isn't handled here, so it falls to the default case and returns 0, and the game never sees it. Key-ups keep arriving as kWmKeyUp, whatever the modifiers.

Here I move the held-bit rules, including the Esc exception, into inputKeyDown, inputKeyUp, inputMouseDown and inputMouseUp. This file then only dispatches messages. The tests reset and read input through resetInputState and updateInputEdges, so the press and release rules probably sit best next to that state, in one place. I need to check that inputKeyUp keeps the Esc rule, because the existing test still expects Esc to stay held. The test should pin down three things. Alt+Z and right-Alt+Space leave keysHeld and keysPressed at zero. Ctrl+Alt+X registers as a press. A later Alt key-up for X still clears the held bit.